When the installer writes config.ini, a failed save goes unnoticed. The installation carries on as if the options were stored. A failed save should stop the installation with the usual file error naming the path, and the existing config.ini should stay intact.

Today WriteOptions joins the path, loads what config.ini holds, sets the test-update and debug-loglevel fields from m_testFlag and m_beta, calls g_options.Save(path), and then returns true whatever Save reports. The comment says load and save both report nothing, because the client makes a missing or broken file anew. That is fine for load, but not for save. If the write fails, the user's chosen options are lost silently and the setup still claims success. I check Save's result and on false return Fail(__LINE__, kFileFailed, path), the same form used for the JoinPath failure just above.

This relies on Save returning false only when it replaced nothing. A failed write, or a target that is not a regular file, must then leave the old config.ini whole. Options::Load now also treats a path that is neither regular nor missing as nothing to read. Probably Save writes to a temporary file and moves it over the target, using the new GetFileAttributesA and MoveFileExA shims, but that still needs a look. I update the comment so it says load stays silent and save does not. A test should make Save fail, for example with config.ini as a directory or a symlink. It should check that WriteOptions returns false with kFileFailed and the path, and that the old entry is unchanged. It should also check that a normal save still returns true.